The read-only viewer window used for listings, output files and plot data files is tied to the application's main form. It takes the whole main window just to read the general font settings and to beep when a search fails. Because of this, the viewer cannot be built or tested without the full main window. The viewer should work with only the user services and general settings it actually needs. How it looks and behaves should stay the same.

Right now TViewForm takes a TVELMORANFORM and an int kind, which defaults to 3000. It reaches back into the main form for two things. One is State().settings.General, which it passes to ApplySettingsFont both in the constructor and in SettingsChanged. The other is Services().Beep() when FindInEditor fails. Apart from handing it to the TChildForm base, those are its only uses of the main form. The sibling forms are being reworked the same way: TEditForm and TPANORAForm now take UiServices and settings directly and raise signals where they used to call the main form. The viewer should follow that pattern, and it is simpler than the others because it never updates menus or renames decks. So I give it a constructor taking UiServices&, const GeneralSettings& and a WindowKind that defaults to kListingWindow. I store references in services_ and settings_ and drop the VelmoranForm include.

I keep references rather than copying the settings. That way SettingsChanged still picks up the current font after the user edits preferences. The catch is that whoever creates the viewer must pass the live General settings object, and that object must outlive the window. TChildForm now takes only the kind, and every place that constructs a TViewForm needs updating to pass the services and settings. The header also takes on the editable, searchable and settings-aware interfaces, which probably needs a check against Capabilities.h. A test should build a viewer with fake services and check that a failed search beeps through those services, and that SettingsChanged reapplies a font after the referenced settings change.